The tsindexer fuzz target feeds bytes through the indexer but never checks the picture flags the index builder derives from elementary-stream data. The builder uses its own fast start-code scan, and nothing confirms it agrees with the library's slower start-code search helpers. The same input bytes should also be treated as raw elementary-stream data, for an H.264-style codec and for an MPEG-style one. The target should abort whenever the builder's flags differ from flags computed with the helpers, so divergences show up as fuzzer crashes.

Right now the harness mutes asserts, takes the first byte as a mode and writes the rest to a memfd for the indexer. No path compares the flags that zqapi_tsindexer_entry_flags computes with anything independent. That matters because a hand-tuned scanner for 00 00 01 prefixes is easy to get wrong at buffer ends or with overlapping prefixes, and plain TS input rarely reaches those cases.

I'll add a small reference function in the anonymous namespace, built on the ps.h helpers. For codec 0x1000040A, probably H.264, it loops zqapi_search_nal_unit_ex with zqapi_nal_unit_filter_all and reads the header byte at es[pos - 1]. It masks with 0x9F, so a set forbidden bit keeps a unit from matching. Type 1 gives 0x02 when nal_ref_idc (0x60) is nonzero and 0x04 when it is zero. Type 5 gives 0x08, 7 gives 0x40, 8 gives 0x20 and 9 gives 0x80. For the other codec one zqapi_search_mpeg_header hit with the sequence-header filter gives 0x11. These bit values have to match what entry_flags reports, so I still need to check them against its definition, and check what its second argument of 1 means.

The comparison runs on data + 1 with size - 1, before the memfd is created, so it happens even if memfd_create fails. When size is 1 the length is zero, and both sides must return 0 for empty input without reading the buffer. The abort should flag any mismatch in either direction.